The library tests still build their ELF images with an older, separate image builder, while the shared test ELF writer is meant to be the single way tests produce images. The tests cannot switch over yet. The writer has no way to set the ELF type or machine. It cannot produce the raw bytes of a single symbol, relocation or dynamic entry in the image's class and byte order, which tests need for sections they fill by hand. It also rejects segment descriptions written in program-header field order. Moving every test onto one writer matters so that only one tool has to be kept correct.

The writer can already set the entry and flags, and it has encode_sym, encode_rel and encode_dyn helpers that take an explicit class and byte order. It cannot set e_type or e_machine, which stay as the writer was constructed with. Tests like HeaderViewReadsEveryFieldLive and ProgramLookupsAndTheImageBase need ET_DYN, ET_EXEC and EM_RISCV, and the interposition test needs EM_X86_64. The old builder exposed these as public members. Here I want setters, set_type and set_machine, next to set_entry and set_flags, so the writer's state stays private.

For hand-filled sections, tests write things like sym(1, 0x1000, 4, 0x12, 0, 1) and rela(8, 0x105, -4), passing st_info and r_info as whole numbers. I could make callers build the structured symbol and reloc records themselves, but that spreads bits and byte-order plumbing into every test. Member functions sym, rel, rela and dyn that close over bits_ and data_ keep call sites short. For st_info, ELF32_ST_BIND and ELF32_ST_TYPE split the value the same way in both classes. r_info is different: a private reloc helper has to use the ELF32_R_ macros for class 32 and the ELF64_R_ macros otherwise. That means the same r_info value yields a different symbol and type per class. This is worth pinning with a test for each kind, since a test that passes one literal for all four kinds relies on that split. rel passes addend 0 and asks encode_rel for the non-addend form. The tests also need a concat to join entries. It currently lives as a static member of one test fixture, and I'd rather make it a free function in the header so every test can use it.

Segment is the subtle part. Designated initializers must follow declaration order. offset, filesz and memsz are currently declared after first_section and last_section. A description written as .type, .flags, .offset, then .vaddr, and later .filesz and .memsz, therefore does not compile. I'll reorder the fields to match the program header: type, flags, offset, vaddr, paddr, filesz, memsz, align. first_section, last_section and covers_program_headers go after them. The defaults stay the same. However, any existing initializer that names offset, filesz or memsz after first_section or last_section would stop compiling. I still need to check the other callers of add_segment for that.

Beyond this header, the tests switch over. The image_kinds test header rebuilds header_only_image from the writer with shstrtab and section headers turned off. The fixtures replace image_builder with elftest::writer and read build().bytes, and the fixture-local concat goes away.

For tests, the migrated suites act as coverage. They should check that a header-only image still loads, that the header view reports the set type and machine, and that the interposition test's symbol and rela entries decode to the intended values in all four class and byte-order kinds.